Posting work requests costs more than it should. Every send post takes a per-queue-pair spinlock to write its entries, drops it, then takes the device mutex to execute them, so each post pays for two locks. Every receive post synchronises with the incoming ring first, whether or not that can change anything. I want posting to be cheaper without changing what callers can observe. Send entries must still execute on the caller's thread, with the engine still taking over when the ring is full. A datagram sent before a receive post must still arrive first in the cases where that matters.

Today `sd_post_send` and `ibv_exp_post_send` take `qp->sq_lock`, remember `sq_pi`, and write entries. `sd_sq_post_done` then stores the doorbell record and releases the spinlock. If anything was posted, it calls `sd_sq_run`, which takes `sd_proc.lock`, loops `sd_sq_process` while it returns `SD_SQ_MORE`, and kicks the engine once per QP if the ring stalled. `sd_post_recv` calls `sd_rx_sync()` unconditionally, then writes its entries under `qp->rq_lock`.

The per-QP spinlock only guards the writing, and the execution that follows needs the device lock anyway. So a send post takes two locks, back to back. I will take `sd_proc.lock` once, before reading `sq_pi`, and hold it through writing, the doorbell store and execution. A small begin function, declared next to `sd_post_one`, keeps both send paths symmetric. `sd_sq_post_done` absorbs the body of `sd_sq_run`, and that function goes away along with its declaration. I could keep the spinlock and just reorder things, but then two locks still nest on every post and buy nothing. With a single lock, entries written by one poster are also executed before another poster can slip its own in between. The exp path's comment about writing "under sq_lock" must now say the device lock. `sd_post_unsupported` and anything else that assumed `sq_lock` probably needs a look too.

For receive, I take the device lock and only drain the incoming ring (`sd_ring_drain(UINT32_MAX)`) in two cases. The first is when nothing is posted and unconsumed (`rq_pi - rq_ci == 0`). The second is when the queue is full against what the poll has freed (`rq_pi - rq_tail >= rq_cnt`). A datagram sent before the call to an empty queue must find it empty, not take the new entry. A datagram sent to a full queue is the case the drain comment says frees a slot. In every other state, an earlier datagram takes an already posted entry either way, so the order cannot be observed and the drain is wasted work. The drain already runs under `sd_proc.lock` in the engine, so calling it with the lock held fits. I should confirm that nothing inside it retakes the lock.

Removing `sq_lock` and `rq_lock` means dropping their `pthread_spin_init` calls at QP creation. Any matching destroy calls elsewhere need checking as well. `sd_srq` loses its spinlock too, so the SRQ post path has to move to the device lock in the same way. Its handling of the limit and the consumer index needs a look under the new lock.

Because every CQ producer now runs under the device lock, the seq_cst stores of `cq->pi` and the seq_cst arm load in the CQ code can probably relax to release and relaxed. That holds provided the arming call takes the device lock after setting the arm, so that one side always sees the other. That is worth stating where `pi` is published. The engine loop is a separate place where idle passes cost time, and it can get cheaper on its own.

Edge cases: `sd_sq_post_done` must release the lock even when no entry was written, for example when the first request in a chain fails. It must also do so on every early error return in `sd_post_recv` after the lock is taken. A stalled QP must be added to `kicked_qps` at most once. Tests should cover several threads posting chains to one QP, with every entry completing in order. They should cover a full send ring that the engine finishes, and a failing chain followed by a successful post. They should also cover a datagram sent to an empty receive queue before a post, which must not consume the new entry, and posts to a full receive queue.